Several AddFolder tests wait for asynchronous results (folder scans, drops, the loading dialog closing) with Qt Test's retry-and-compare macros, even though they run under Google Test. When one of those waits times out, the failure goes to Qt Test's own reporting and the test function simply returns, so Google Test can record the test as passed. A timed-out wait should fail the test visibly, keep the same time limits, and for the count checks report the count that was actually reached.

The tests in this area wait with QTRY_COMPARE, QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT: one waits for the command-line folder scan to give three list items and three model rows, one waits for the close attempt to happen and then for LoadingDialogOf(window) to become null, and one waits for five dropped items and then for 5 + bigCount items with a 60000 ms limit. These macros spin the event loop until the condition holds or time runs out, and then fail through QTest's comparison machinery and a plain return. Inside a TEST body that return leaves the function without any gtest failure being recorded, so a hang or a wrong count would probably look like a pass.

I'll keep the waiting but make it answer to gtest. QTest::qWaitFor takes a predicate, processes events while polling, and returns whether the predicate came true, which is what the QTRY macros do without their reporting. Wrapping it in ASSERT_TRUE fails the test and stops it, as the old macros intended. I'm not using EXPECT_TRUE, because the checks after each wait (FolderOfRow, the sorted file column, the size of duringScan) make no sense if the list never filled. Writing a bespoke poll loop with gtest checks would work too, but qWaitFor already exists for this.

For the comparisons, a bare boolean would lose the expected-versus-actual message that QTRY_COMPARE gave, so I stream the current GetItemCount() or rowCount() after the assertion, so a failure shows where the count stalled. The checks on `tried` and on the loading dialog have no useful value to print. The big-folder wait keeps its 60000 ms limit as the second argument; the other waits use qWaitFor's default, which I believe matches the QTRY default but is worth confirming. In the first test the waits sit inside an inner block, and ASSERT_TRUE still returns out of the whole test, which is fine there.

Other tests in the project probably use the same macros and should get the same treatment; that still needs a look. The tests themselves are the check here: they should still pass as before, and a deliberately wrong expected count should now show up as a gtest failure that prints the count it got.